The employee edit screen lists employees and their driving licences, but it gives no sign of the points each employee has built up on the licence (CNH) from traffic fines charged to them. A manager has to work these out from the fines elsewhere. The screen should show the selected employee's licence points for the last 12 months. It should also flag clearly when those points reach the suspension limit, so that drivers at risk are noticed before they drive again.

Today Tf_EditaFuncionario has four parts stacked in one column: the search panel, the employee grid, the licence grid and the buttons. Whenever the current employee changes, showLicences reloads Q_Habilitacao for that matricula. Nothing reads the fines. The fine store probably already knows which fines are charged to each employee, along with gravity and date. So I want to ask upkeep::FineStore for the employee's points as of today and turn them into text with the shared pointsText helper. I'll also use the shared suspension style, which keeps the wording and the limit rule in one place and avoids rebuilding the count with SQL in this form.

I'll put a QLabel named lblPontos between the two grids and update it at the end of showLicences, because that already runs on every change of employee. When matricula is 0, the label must be blank and its style cleared. The test should fill in fines for one employee only (one GRAVÍSSIMA, four GRAVE, one LEVE, all within the last few weeks). For the first employee it should expect "0 ponto(s)" with no SUSPENSÃO text. After moving down one row it should expect 30 points, one gravíssima, and the suspension-limit flag. The header needs a forward declaration of QLabel and the new member.